Numbered objects such as windows, sprites, folder listings and text files each keep their own table, and each does it differently: some use growing vectors, some maps, some a shared helper, and each has its own number picking and limits. Bring them onto one consistent behaviour so that number limits, picking a free number for -1, and running out of memory act the same everywhere.

The screen state currently holds windows and sprites as vectors of unique_ptr indexed directly by number, with a header-local max_object_number of 65535 capping growth. The sprite code carries its own resolve_number, which picks from 4096 upward for -1, and find_sprite bounds-checks the vector by hand. Folder listings and text files use std::map plus a free_object_number helper. So there are several parallel ways of doing the same job, and a failed allocation while storing throws instead of returning 0.

I want a single NumberedTable template with find, pick and put that every owner uses. In this header that means switching windows and sprites to NumberedTable, including its header, and dropping max_object_number, since the table should own the limit. I also add a by_alpha flag to ScaledCopy so the bilinear path can weigh by alpha for blended draws. Everything that indexes windows or sprites as vectors (size, operator[], resize) still needs a look and has to move to the table interface. Tests should pin that -1 gives a fresh number, that out-of-range numbers give 0, and that reusing a number frees the old object.